The "report saved" status after writing a study report can show the wrong page count. The count is worked out apart from the report itself, so once reports gain subject-group headings and wrapped single-analyte lines, the message can disagree with the PDF. The message should report exactly the pages written.

Today TFeatures::WriteReport builds its own TReportLayout from the analyte count, subject count, chart size and StudyPageCount just to get PageCount for Status->ReportSaved. TStudyReport::Write then builds a second layout from the same inputs. The layout is about to take a further argument, whether there are subject groups, which changes the height of the names above the grid. It also gains wrapping when there is a single analyte, which changes how many subjects fit on a page. A copy kept here would drift from what Write actually paginates.

So I let TStudyReport own the layout in one place and expose PageCount from it. I construct the report once, call Write, and only after it succeeds read report.PageCount(). That also drops this file's include of ReportLayout.h. A stopped report still returns false without any status message. A test should check that the saved-page count matches the pages written, with groups and with one wrapped analyte.